Several workspace editor test suites each set up a throwaway vault in their own copy of the same few lines: create the vault with a test password, then make sure the root group exists. Some of them also keep their own local helpers for building script and sequence records, and these copies have already drifted apart. One takes notes as its third argument, another takes a step-by-step flag. Vault setup and these record builders should live in one shared place so that every suite builds fixtures the same way. Then a future change to setup only has to be made once.

Right now `ClaveEditTest`, `GrupoEditTest` and `ClaveEditOtpTest` each call `Vault.CreateVault` on `v.zandordb` in a temporary directory with the password `pw-de-prueba`, and then `Vault.EnsureRootGrupo(root, err)`. The OTP fixture doesn't even check `dir.isValid()` first. Separately, this file defines its own `scr(desc, body, notas)` and `sec(desc, pasos)`, and a claves test defines `scr(desc, script, pasoAPaso)` with the same `sec`. Both are called `scr` but their third parameters mean different things, so a call that passes a third argument in one file does not compile if the code is copied to the other.

I'll put the record builders in the vault test utility header next to `rawSql`, as `vaulttest::scr` and `vaulttest::sec`. This `scr` takes both extras, with `pasoAPaso` third and `notas` fourth. That order keeps the claves tests' existing calls valid unchanged. The single call here that passes notes has to become `scr(S("uno"), S("1"), false, QString(100, u'n'))`. A `using` declaration keeps the short names at the call sites.

Vault setup goes through `wstest::createVault(dir)` and `wstest::rootId()` from a workspace test utility. The fixtures then check what they actually depend on: `Vault.IsOpen()` and a root id greater than zero. That is more direct than checking the return value of `EnsureRootGrupo`. `createVault` should probably report its own failure with the error text, because the `<< s(err)` message at each call site goes away. I'll also add the `dir.isValid()` assertion to the OTP fixture so all three start the same way.

The tests themselves should still behave as before. `ListsKeepTheirOrderAndTheirRows` still puts three scripts in and expects them back in order with the long note intact. The existing `d.Scripts[1].PasoAPaso = true` assignment stays. The grupo fixture still builds its chain A→B→C under the root id it gets back. The claves test file loses its local copies and must pick up the shared header, which probably needs an include or `using` there; I'll check that file when I make the change.